The CLI cannot check whether a peer on the tailnet is reachable through tavrin. Users want a `tavrin ping <hostname-or-ip>` command, similar to the system ping. It should send a few probes through the running daemon and print one result line per probe. Without it, people have to guess at connectivity or turn to outside tools that know nothing about the tunnel.

Every command in this file is a single request to the running daemon. `status`, `ip`, `peers`, `routes`, `wg`, `down`, `connect` and `logout` each either post and print, or fetch a list and format it. A ping is different because it needs several probes and one line per probe. I will add `cmdPing`. With no argument it prints a usage line and returns 1. With an argument it prints a "PING ... through tavrin" header and then posts to `/ping` four times, sending the target as a JSON string built with `json::QuoteString` so that quotes in the argument cannot break the body. The command takes no flags, so only `args[0]` is used, and even "--json" would be treated as a target. I will note that in a comment rather than adding flag parsing. Turning each reply into a line belongs in a separate view, `pingAttemptLine`, which returns text plus a stderr flag, the same way the other commands are split from their views.

Failed attempts go to stderr and successes to stdout, so I flush stdout before each write to keep the order correct when both streams share a terminal. The command returns 0 even when some attempts fail. The header comment at the top of the file needs updating to list `ping`. The command still has to be registered wherever the command table lives. Tests should check the usage exit code, the JSON escaping of the target, and that exactly four lines come out, each on the right stream.